The test ProgramThatCannotRunFailsAtOnce requires a failed start (a program that cannot run) to return within 2 s. That bound is so tight that it can trip on a loaded sanitizer build when nothing is wrong. The check should tolerate slow machines but still fail clearly when a start hangs waiting on the child.

Right now the test times each failed start against a fixed 2000 ms limit. That number has nothing to do with the fault it is meant to catch. The real fault is a start that only learns of the failure by waiting on the child, for example because the report pipe stays open or because it waits for the child's end. Such a start simply hangs until the 120 s test time-out. A failed exec on a slow sanitizer run can plausibly take more than 2 s, so the current bound flags noise as well as real faults.

I'll pick a bound that sits far from both. 10 s is well above any honest failed exec and well below the hang. I'll put it in a named local constant, kFailsWithinMs, and add a comment explaining why that number was chosen. The sibling timing tests are getting the same kind of rework. The other checks stay as they are: the error code, INVALID_HANDLE, pid -1, and the missing "ran" and "out" files.